Sharing or linking a recording of a daily world depends on the state folder still holding a copy of that day's worlds. On a machine without the copy, a recording made on the day cannot be shared or linked, even though its comment names the date and generator version and the day can be made again. The shared link also needs to name the day, the generator version and the identity instead of carrying the worlds. Recordings whose named day does not remake into the recorded identity, or whose version this build cannot make, must be refused with a clear reason.

The test for the daily command exports a day, checks it, and shares a recording of it. For the link, it only checks that a replay link appears after the summary line. That proves nothing about how the day travels. For a daily world I want the link to end in `&daily=2026-12-08&v=1&id=` followed by the day's identity, and to contain no `worlds=` at all. I am pinning the identity of 2026-12-08 as a constant, `Day8`, so a change in the generator or in the identity shows up here as a failure.

The bigger gap is a recording shared where no copy of the day is kept. A recording begins with a `# worlds: Today's world DATE (generator version N)` comment and a `worlds ID` line. The date and version are only a claim. The right answer is to make the day again from them and accept it only if the result has the identity the `worlds` line names. Trusting the title alone would let a recording point at a day it was never played on. Reading the version, and not always using the current one, also keeps old days working once a second generator version exists. The old `dailyDateOf` ignored the version and always called `makeDailyWorld` with the default. Recordings made before the version was written have no version part, so a missing version should mean 1.

To test this, I run with a state folder under the temp directory that holds no copies, through the run settings. First I assert that the recorded file really carries the comment and the `worlds` line. Then I derive variants by replacing one piece of the text each time. The untouched recording should succeed and say the day was made again. Dropping the version should still succeed. Changing the date to 2026-12-09 should fail with status 2 and say it is not on that day's world. Altering the start of the identity should fail and name the real identity. Claiming version 9 should fail as something this build cannot make. Each variant runs through both `--headless --share -` and `--link -`, because both paths must agree. The output should carry the `&id=` of the day exactly when the run succeeds.

The rest of the command's behaviour, such as writing the export over its own file and the earlier checks, should stay as it is. I only tighten the share assertion and add these cases. The production side needs the parsing of the day's name, a version-aware check of a daily file, and the remaking of a recorded day wired into share and link. The header declarations for those already fit this plan.